In CancelOrder, the loop that gives allocated stock back to PartList packs the read, the subtraction and the clamp at zero into one overlong nested expression. It is hard to read and check. I want it easier to follow, with exactly the same result for every part.

Today, for each row of the order's allocations, CancelOrder reads the part's current Allocated figure with readPartValue. It subtracts the row's quantity, parsed with TextToDouble from column 1. It clamps the result at 0.0 with std::max and writes it back with an Update on PartList. The read, the subtraction and the clamp sit inside one std::max call that runs past a sensible line width, so the clamp is easy to miss when reading. I'll name the row quantity and the stored allocation as separate locals. Then I'll apply std::max(0.0, allocated - quantity) where the Update is built, wrapping the SqlFormat call over two lines.

The behaviour must not move. The same two reads happen per row, though TextToDouble now runs before the database read. That order should not matter, because neither depends on the other. The AlloList delete and the progress updates stay as they are. A test should pin down two cases. Cancelling an order whose quantity exceeds the part's Allocated figure leaves Allocated at 0, not negative. A normal cancellation leaves exactly the difference.